When a long burst of bytes arrives, the receive box's hex view shows the whole burst as one very long line under its stamp. The box lays that line out slowly. The hex view should break each burst into rows of 32 bytes under its single stamp, so long bursts display quickly.

Right now asHex walks each showing, gets the bytes received between its from and to marks, skips the showing if that is empty, and otherwise appends the stamp, then HexPairs of every byte, then one "\r\n". A burst of any size becomes one line. The box lays out many bounded rows far faster than one huge line, so I want the stamp written once and the bytes split into fixed rows, each passed through HexPairs and ended with "\r\n". I'll make the row width a file-local constant of 32 and step through the bytes with mid(). Taking a slice past the end just returns what is left. That means the last row can be short and needs no special case. Empty showings still produce nothing, stamp included.

The header comment on asHex says "one line each", so it has to change to say rows of 32 bytes. The test should receive 40 bytes and check the output: the stamp once, a full row of 32 pairs where the last pair has no trailing space, then a row of 8 pairs. That checks the row boundary and the short last row. It also checks that the stamp is not repeated on the second row.